selvin-cli knows only the make-demo command. The drop-rate bulk operations, such as creating empty drop files, deleting orphan drop files and bulk-adding drops, cannot be run from the command line. They should be listed and dispatched alongside make-demo, so they can be scripted and tried against a server root without the GUI.

The command table in commands() is a function-local static QList<Command> built from a brace list that holds only the make-demo entry. The drop-rate commands are probably going to live in their own source file, droprates.cpp, next to the bulk operations they wrap. I don't want to copy their entries into this list, so I'll forward-declare a function there that returns a QList<Command> and append its result to the static. I'll declare it the same way runMakeDemo is already declared here, not in a header. A bare braced initializer can't be the left operand of operator+, so the list has to be spelled as QList<Command>{...} before the concatenation.

The static is still built once, on first call, and make-demo stays first. The other file still needs writing, and its command names must not clash with make-demo. A test should check that commands() lists make-demo plus each drop-rate command, and that dispatching by name reaches the right runner.